The shared resolution patterns (width-by-height and height-with-"p") are built lazily the first time any parse reads a resolution. That one-off build cost gets charged to whichever parse happens to trigger it, for example a custom parser. These patterns should be made once per process without being attributed to any parse's session, so per-parse accounting stays fair.

Right now StringUtils::WidthHeightRegex and HeightRegex each hold a function-local static Patterns::Regex, built with Origin::Library on first call. That first call happens inside some parse, and the thread's current Patterns::Session is active then. So the construction is probably counted against that parse. Which parse pays depends on ordering, possibly a user's custom parser. The built-in parser list has the same problem, and I'm handling it with a scoped Session::Outside guard that clears the thread's current session while it lives and restores it on destruction.

For these regexes I can't put the guard inside a function-local static's initializer without an awkward lambda at each site. So I'll add a small anonymous-namespace helper, Shared. It opens an Outside guard and returns a heap-allocated const Regex. Each accessor then holds a static unique_ptr and returns a dereference. Static-local init stays thread-safe, and the guard only lasts for the construction.

A test should check two things. After a parse triggers the first resolution read, the pattern is charged to no session. And the outer session is current again afterward.